The stream encrypt and decrypt calls invoke the progress callback once for every 16-byte block. On large files that means millions of callbacks, which costs time and floods any UI listening to them. I would like callers to be able to pass a ProgressInterval in bytes: reports at Position 0, at every multiple of the interval, and always at Max. Cancel and a throwing callback should still leave exactly the bytes up to the reported Position written. An interval of zero, or one that is not a whole number of blocks, should be rejected with std::invalid_argument.

Today the runners read a chunk of 4096 blocks, transform it with the many-block kernels, and then report its blocks one at a time. `Progress::report` loops over the blocks, adds 16 to the position and fires the event for each one. On Cancel it returns how many blocks were reported, so the writer keeps exactly those. The external contract is "as if one block at a time", and the cost is one callback per block no matter how fast the kernels run. That per-block callback is what I want to make optional.

I will add a `ProgressInterval` parameter to `AESEncryptStream` and `AESDecryptStream` and thread it through `encryptWith`/`decryptWith` into the four runners and `Progress`. Inside `report`, instead of stepping by one block, I step to the next report point, `min((position / interval + 1) * interval, max)`. If that point lies beyond the end of the blocks being reported, I just move the position to the end and stop. Otherwise I set the position, fire, and on cancel return `(position - from) / 16` blocks. The position moves before the call, so a throwing callback leaves the blocks it announced written, which is the same rule as before.

One could throttle inside the caller's callback, but that still pays for every call and gives no coarser cancel point. Reporting once per chunk would tie the callback contract to an internal buffer size. An explicit interval keeps the "Position 0, multiples of the interval, then Max" contract independent of chunking. Once the callbacks no longer set the pace, I can also raise the chunk to 16384 blocks. I will expose it as `StreamChunkBlocks` in the runner header so the tests stop hard-coding 4096.

Validation goes in `checkSettings`. Zero would divide by zero in `report`, and a value that is not a multiple of `AESProgressEveryBlock` would put a report in the middle of a block, which breaks "bytes up to Position are written". Both throw `std::invalid_argument("Invalid progress interval")` before any output is produced. The existing callers that pass no interval presumably keep per-block behaviour through a default, and I still need to check that.

The edge cases to cover are these. An interval that divides the chunk evenly (32 bytes, and 16 × 4096, which is now a quarter of a chunk). One equal to the chunk. One of 3000 blocks that straddles chunk edges. One larger than the whole stream, which gives only 0 and Max. When Max is not a multiple of the interval, the final report must still land on Max. In the existing tests, the stop calls in `CancelOrThrowAtCallK` and the input cut in `InputShorterThanItsSize` move to `Chunk`-relative values. The failure limit in `StreamFailures` becomes `16 * (Chunk + 1000) + 7` so it still falls past the first chunk.

The new `CoarseProgressInterval` test builds the expected position list for each interval. It stops at call 0, call 1, the second-to-last call, the last call, or never, by both Cancel and throw, in both directions, with the AES128 settings only because key size does not affect reports. It checks the positions exactly. It checks that the output length is the smaller of the full result and the last position. It checks that the output matches the full result, sparing the final block on encrypt. On Cancel it checks that the input position stopped at the same point. A second test feeds 0, 8 and 24 and expects `std::invalid_argument` with nothing written.